Each test suite builds its own scratch directory, writes its files in its own way, and launches the program binaries through separate helpers such as e2e::run, rav_run::run or a hand-written mpirun fork. This file's Entry fixture should rely on one shared way of doing these things, so that fixes made in one place reach every suite.

Today Entry::SetUp assembles a directory under fs::temp_directory_path() from the prefix "rav_entry", the process id and the gtest test name, then creates it. The survey and parameter suites repeat that same recipe, and Survey also clears the directory first. write streams the content out through a local std::ofstream in binary mode, and run calls e2e::run with the bare name "rav_vuzav", the arguments and dir_. The survey and graphics suites are moving to test_support::test_directory, test_support::run with kVuzav/kPhantom and designated-initialised options, and test_support::RunResult, so the entry suite should follow.

I make SetUp call test_directory("rav_entry") and keep the TearDown that removes dir_. run becomes test_support::run(kVuzav, args, {.dir = dir_}), and the RunResult alias moves to test_support. For write I use e2e::write_text, which lets me drop the <fstream> include. I still need to check that write_text writes the bytes unchanged the way the binary stream does. Since callers see the same results, the existing tests should still pass.